EmitRun is on the hot path of our text output, and single-character runs are its most common case. Today they pass through extra comparisons before being written. The one-byte case should be reached first, while output for every length and every truncation stays exactly the same.

EmitRun clamps Length to the room left before End and copies the run in size classes. Below four bytes, it first tests count < 4, then count >= 2 and its two overlapping 2-byte copies, and only then count == 1. So a single character, probably the most frequent run from the formatter, takes three comparisons before its one store. A zero count falls through doing nothing. I want count == 1 checked first, with the 2–3 byte overlapping copies left as they are. That pushes zero into the under-four branch, so it needs an explicit early return of stop rather than reaching the 2-byte memcpy, which would write before Cursor.

A zero count happens when Length is zero or the buffer is already full (Cursor == End). It must still return stop, which equals Cursor. I should check that the code after the chain also returns stop, so both exits agree. The 4–7 byte branch and the larger ones stay the same. A test should cover counts 0 through 8, both from Length and from truncation at End, and check the bytes written, that nothing is written past End, and the returned pointer.